Two places in the code open TIFF files through libtiff, the TIFF exporter and the temperature TIFF reader, and each carries its own copy of the setup that captures the first libtiff error and silences warnings. The copies have already drifted. The exporter puts the libtiff module name in front of the message and the reader does not. Only the reader caps a single allocation. I want one shared way of opening a TIFF so that error messages are consistent and future fixes land in both places.

Today the exporter's Open allocates a TIFFOpenOptions and installs KeepTiffError with a pointer to fTiffError, plus IgnoreTiffWarning. It then calls TIFFOpenExt with "w8" for the Picture grid and "w" otherwise, and frees the options. LoadTemperatureTiff does almost the same with "r". Its KeepTiffError drops the module name, and it also sets TIFFOpenOptionsSetMaxSingleMemAlloc to 64 << 20. Both handlers keep only the first message, formatted into a 512-byte buffer. I'll pull this into one function in the pipeline that takes the path, the mode and a string to receive the message, and returns the TIFF pointer. Both callers then drop their local handlers, their cstdarg and cstdio includes, and the direct tiffio include, which the shared header probably re-exports because TemperatureTiff still names TIFF and TIFFClose. I prefer this to having one file reach into the other's anonymous namespace, since neither file is the natural owner.

The shared version has to pick one message format. I lean towards keeping the module prefix, which tells more, so temperature TIFF errors will read slightly differently. I also need to decide whether the 64 MiB allocation cap applies to every mode or only to reading. It matters little for writing, but that choice needs a deliberate look. Callers keep their own fallbacks, such as "cannot be opened" when the message is empty. Tests should pin down that a corrupt or missing temperature TIFF still raises TTemperatureFileError with a non-empty libtiff message. They should also check that a failed export still reports "Cannot create" together with that message.